Moving "Osc: TRIM", the HPF and BPF delay mix controls, or "Master: LEVEL" while a note sounds makes an audible click or zipper noise. The new gain takes effect at once, so a knob drag or host automation produces a step in the audio. These level changes should instead glide briefly, over about 5 ms, at audio rate. Program changes and chunk loads must still set the levels instantly. Otherwise a program would sound different depending on how it was reached, and offline renders of existing programs would change.

Today the trim pair, the HPF and BPF delay send pairs and the master pair are plain `SPKit::Gain` units. The parameter mappings call `setGain` on them: `L(v)` for trim and master, and the raw value for the two sends. The gain steps on the next sample, and a step in gain is exactly the click users hear during drags and automation. The fix is to turn these eight into ramped gains (`RampedGain`, with `kLevelGlideMs` at 5 ms) and call `glideTo` from the mappings. The glide runs per sample inside the unit, not by smoothing values at the control stage. That keeps its length at 5 ms in frames of the host's rate, however coarsely the control paths are updated. Both channels of each pair get the same target, so they stay in step.

I don't want every change to glide. `applyProgram` runs after `resetState()` while the output is faded or not yet running. A program applied there must land immediately, or a render of a program would start with a 5 ms ramp from whatever the previous levels were. So after `Synth::applyProgram` I settle all eight glides through one helper, `settleLevels`. I also set a flag, `levelsUnheard`. Hosts often send parameter values with the resume or a chunk, before any audio is rendered. Those moves should also apply at once, because nothing has sounded at the old levels. The render path probably needs to check this flag, settle instead of glide while it is set, and clear it when the next sub-block is rendered. That part needs to be written and checked carefully. The test access helpers must return `RampedGain&`, and need new gain accessors for the right-hand send units and the BPF left send.

Tests should pin down several things at 44.1 and 96 kHz. After a move, each stage's gain leaves its old value on the first frame. It rises monotonically, with no step steeper than a smoothstep's 1.5 times the linear slope. Left and right stay equal. Gliding stops exactly at frame round(rate × 0.005), landing bit-exactly on the mapped gain. A program applied, plus values that arrive before rendering, must set the levels with no glide.